The on-screen report preview can only show a report that is generated live. Reports can now be saved as report archive files, but there is no way to look at a saved archive again. The user wants to open an archive from the preview's own popup menu, picking the file in a dialog that starts in the Documents folder. Callers also need a way to open the preview directly on an archive file. A file that cannot be read must not disturb the report already on show. The tool-bar should also no longer clip its texts under a wider font.

Today the preview window takes a Report by reference in Execute, hands its address to ppViewer1, maximises itself and runs modally. The popup menu holds the print, go-to-page, zoom and exit actions, each connected through guarded so that errors become messages. The tool-bar pictures (door, printer, paging arrows) are drawn by small QPainter helpers in an anonymous namespace in this file. Nothing here knows about archives, so a report saved with the new archive output cannot be viewed again.

The report side already has what I need. There is printToArchive with an ArchiveDevice, Report can carry archived pages, and the archive header provides openArchive, which returns a std::unique_ptr to a Report. The viewer keeps only a raw pointer, so something has to own that Report while it is on show. I will give the window a unique_ptr member, archive_. ExecuteArchive then opens the file into archive_ and calls Execute on it. If openArchive raises vrexa::Error, the window is never shown, and the header comment will say so.

Opening an archive from inside a window that is already showing needs care with ordering. I read the file into a local unique_ptr first, so a bad file throws before anything changes and the current report stays. Only then do I point the viewer at the new report and move it into archive_. That order matters: any earlier archive is freed only after the viewer no longer points at it. The page box generates pages only once per showing, so I reset Executed and call NumEdit1Enter to lay out the new pages. Then I put the focus back on the page box so the paging keys keep working.

The file choice goes through a protected virtual, askArchiveFileName, which returns an empty string when the user cancels. Tests can override it instead of driving a native dialog. It uses QFileDialog starting in the Documents location, with a filter that accepts any file, since I don't want to assume an extension. AbrirArquivo1 comes from the form, goes into the popup menu right after the print action, and is connected through guarded like the other actions, so a failed open shows a message and leaves the window usable. The header also needs <memory> and the new action member.

Other windows will want the same button pictures, so I am moving the picture helpers into framework/buttonpictures.h. drawButtonPictures then uses that namespace, and QPainter, QPainterPath and functional go from this file's includes. The tool-bar was laid out for a narrower font, so showEvent calls vrexa::ui::growToFitTexts before the base showEvent, which lets the dialog widen before it first appears.

Tests should cover these cases, with the file dialog overridden:
- Opening a good archive from the menu shows its pages from the start, with the page box holding the focus.
- Opening a corrupt or truncated file reports one message and keeps the previous report and its page count.
- Cancelling the dialog changes nothing.
- ExecuteArchive on a bad file throws without showing the window.
- Opening a second archive over a first one does not touch the freed report.